Suppressing the taxiway lights from the command line works even when the Taxilume plugin is not installed. The simulator's own lights are then taken out and nothing draws replacements, which is easy to do by mistake. Launch, by contrast, refuses outright without the plugin and offers no way past. I want both commands to behave the same way. Without the plugin they should stop with a clear warning that says what would happen and how to install the plugin. A user who really means it should be able to go on by passing --without-plugin, and the usage text should list that option.

In `execute`, the suppress branch goes straight to `runJob("suppressing", …)` with no look at `g_app.pluginInstalled`. So the CLI will strip the simulator's taxiway lights on a machine where nothing replaces them. The launch branch handles the plugin in a different way. Inside the locked block it checks that `g_app.root` is set, then calls `fail("the Taxilume plugin is not installed - run install-plugin first")`, and only after that checks `xplaneRunning`. That makes the plugin a hard stop with no way around it. The two commands disagree, and neither one leaves the decision to the user.

I want one gate that both commands share. It would be a small `pluginOrConsent()` that takes `g_app.mtx` and returns true if the plugin is installed or the user has opted out. Otherwise it prints a "!!" warning through `sayLocked` and returns false, and the caller returns 1. The warning should explain the consequence (the lights are taken out with nothing to draw them) and name both fixes: `install-plugin`, or `--without-plugin`. The opt-out is parsed once in `main`, so I'll keep it in a namespace-level `g_withoutPlugin`. Passing it down through `execute` would mean widening a signature that already carries `force`.

Locking needs care. `g_app.mtx` is a `std::mutex` and cannot be locked twice by the same thread. In launch, the old plugin check sat inside a `lock_guard` scope, so the new gate has to be called after that scope closes, just before `runJob`. That also changes the order of checks in launch. A missing root and a running X-Plane are now reported before the plugin. I think that order is better, because neither of those can be consented away. For suppress, the gate goes before `runJob`, ahead of anything else. The flag also has to be added to the known-flag list given to `lumo::readCommandLine`, next to `--json`, `--quiet`, `-q` and `--force`. Otherwise it would probably be rejected or read as a word. The kUsage text needs a line for it. Two new includes, `<algorithm>` and `<map>`, come along in the same edit.

A test should pin down four cases. Suppress with no plugin and no flag exits 1, prints the warning, and never starts the job. The same call with `--without-plugin` goes through to the job. Launch with no plugin still reports a missing root or a running X-Plane first. Launch with the flag reaches `doLaunch`. The GUI's launch button still has its own plugin reason in `disabledReason`. That is a separate path, and this option does not touch it.